Walking over every tab of a tab control currently selects each tab in turn, so the visible page flips through all of them and then jumps back to the originally selected one. The walk should reach each tab's texts while leaving the shown page undisturbed.

ForEachTab now saves the selected tab and then, for each tab up to the count (and no further than 255), calls SetTab. It then runs the callback with the tab number as a byte, skips any tab that throws clsRuntimeError, and finally calls SetTab again with the saved tab. SetTab really selects, so on a Qt binding the page visibly changes during the walk. All the walk needs is for the texts read and written next to belong to that tab. The control interface is gaining a virtual AddressTab that falls back to SetTab, and the Qt control overrides it to range-check and set only mintAddressedTab. So I switch both calls here to AddressTab rather than adding Qt-specific logic to the template.

The out-of-range case still throws, and the try/catch still skips it. The restore at the end now re-addresses the saved tab instead of re-selecting it. That should be fine, because nothing is selected along the way.

Other callers of SetTab that only need addressing probably deserve a look too.

A test should pin down three things on the Qt control. After ForEachTab, Tab() and the current page are unchanged. The callback sees each tab's texts. The addressed tab ends up back at the originally selected one.